Reading an instrument's setup from the command line gives a setup file and nothing on paper. Users who need a printed record of what an instrument held, for a ward binder or for checking before deployment, must first save the file and then convert it in a second step. The read command should be able to write a PDF setup sheet of what it read, in the same run. The sheet should name the instrument's serial number, firmware and module.

Today `readFromInstrument` plans the read jobs and serves them. For each finished job it does one of two things. If the file is "-", it prints the setup text to standard output. Otherwise, unless the run is quiet, it prints a line naming the serial, the module and the target file. The shared sheet code probably builds a `SetupSheet` from a setup and its file name through `setupSheetOf`, and `SetupSheetOutput` writes it to a path or to standard output. The show command and the GUI export already use these, so reading should reuse them rather than render anything itself. The sheet I build here also carries the identity read before the operation: `serialText` and `firmwareText()`, plus the module from the outcome. That way it says which instrument the setup came from, which a sheet made from a plain file cannot.

I construct the output before any jobs run. If the PDF path cannot be opened, that should probably fail before the instrument is touched, though the constructor's behaviour still needs a look. The lambda then captures the optional output and writes after the normal message or setup text. Option parsing should reject --pdf together with several instruments, because one PDF holds one sheet. It should also reject --pdf "-" when the file is also "-", since both would go to standard output. Tests should check that a read with --pdf writes a sheet with the serial, firmware and module, that quiet mode still writes it, and that a run without --pdf behaves as before.